Pasting the same yank again onto the copies an earlier paste left marks the document as modified, even though it would save exactly as before. In the connector workspace, an action that only swaps elements and connectors for identical ones should leave the document unmodified.

ClsWorkspaceDiff overrides the base's virtual get_is_empty(), which checks lines, elements, the added and removed connector sets, and whether a new order is recorded. The base record now keeps the line check in a non-virtual get_is_empty() and leaves the rest to a virtual get_is_empty_but_lines(). So my override moves to that name, keeping the connector and order checks. The base also adds a virtual get_replaces_alike() that only knows about elements. Because this record also holds connectors and their order, it needs its own override, or a connector swap would go unnoticed.

My version first rejects an empty record. Then it uses the base's elements_replaced_alike() for the elements. It requires as many connectors added as removed. With none on either side, the order must be unchanged. Otherwise, both orders must exist and be the same length. At each position where they differ, a removed connector must be replaced there by an added one, and the two must match by ModelElement::own_forms(). Tests should cover a repeated paste that includes connectors (the document stays unmodified), and a replacement with a different form or at a different position (the document becomes modified).